The CLI's `trace` and `lanes` commands print times with no zone. The window lets users choose a zone, but the CLI ignores that choice, so its times can disagree with what the window shows and nobody can tell which zone they are in. Times should follow the zone remembered from the window and fall back to UTC. `--tz` should override it with utc, local or a zone name such as Europe/Berlin. Text output and JSON should both label their times with the zone, so that CLI output and the window can be compared reliably.

Today `run` builds a `Context` from the args, environment, io, settings and a `Style`, and nothing in it says which zone times belong to. `follow` passes the trace to `to_json(shown)` and `render_trace(c.io.out, c.style, shown, rules, ...)`, and `lanes` does the same with `to_json(t)` and `render_trace(..., t, {})`. Neither has a zone to format with, so times come out as bare wall-clock text. `scan` copies the context for each workspace into `single`, and that copy has to keep working.

My plan is to add a `support::TimeZone zone` member to `Context` and resolve it once in `run`. If `--tz` is given, I use `TimeZone::from_choice(*a.tz)`. Otherwise, if `env.config_dir` is non-empty, I use `remembered_time_zone(env.config_dir)`. Otherwise I use the default-constructed zone, which I expect to be UTC, matching the `= {}` defaults on the `to_json` overloads. `parse_args` already rejects an invalid `--tz` with "--tz: " plus the error, so the `value_or(TimeZone::utc())` in `run` should never fire. I keep it anyway so the code does not dereference an optional it cannot see is valid. I could thread a zone parameter into each command function instead, but every command already takes the `Context`, so putting the zone there is the smallest and most uniform change. The one extra cost is that the aggregate initialiser in `scan` must now pass `c.zone` too, or the single-workspace context would silently get the default zone.

Next, `follow` and `lanes` pass `c.zone` to `to_json` and to `render_trace`. This depends on the renderer gaining a zone parameter placed after the rules and before the cut heads, so `render_trace` still needs a look to confirm its signature and what it prints. The JSON side now carries `zone`, `first_text`, `duration_ms` and `zoned_time_text`, and the text side adds the trace span, the silent gaps and per-lane first/last lines. Existing expectations in the live trace tests will change because of that, and those tests need updating.

The tests should cover three things. First, with nothing remembered, text output shows times with a "UTC" suffix. Second, after `remember_time_zone` stores Europe/Berlin, a plain `trace` shows "12-01 12:50:00.000 +01:00". Third, `--tz utc` overrides the remembered zone, so the JSON timing has zone "UTC" and the first block's `zoned_time_text` is in UTC. An empty `config_dir` simply skips the remembered lookup and falls back to UTC.